Dragging a very thin hit box in the editor view goes wrong. When a box is only a few pixels wide on screen, the grab zones of its two edges cover almost all of it, so a press meant to move the box takes an edge and resizes it. A box that is too narrow to leave a usable middle should be moved as a whole. A box only a pixel wider should still offer its edges. Separately, the checks on how "Fit" picks its zoom should sit with the other fit checks, and they should test the picture that is actually drawn.

Today `gripAt` decides between an edge grip and a move grip from the draw ops of the scene. Each edge reaches some pixels beyond the line itself. The stack tests pin this down: a point 4 px outside still takes slot 3's edge, and 5 px outside does not. The reach probably applies inside the box as well. If so, a narrow box is covered by its two edge zones with little or nothing left between them, and the user cannot move it. The fix belongs in the grip logic: when the box's on-screen width leaves too little middle once both edge reaches are taken out, the grip becomes a whole-box move. I prefer this to shrinking the reach for small boxes, because a shrinking reach would make edges harder to hit just when the box is hard to hit already.

The test needs a pair of boxes that straddles the threshold. The comment describes the scene as 2 px per foot. In it, a box from x 0 to -6 ft is 12 px wide and should give `GripKind::Move`. At -6.5 ft it is 13 px wide and should give `GripKind::Edges`. Both boxes run from y -10 to 10 ft, and both are probed at the same point, {201, 110}, so only the width changes between the two rows. I assert that a grip exists before I read its kind, so a miss fails cleanly and does not crash the test. The exact cut-off comes from the reach arithmetic in the implementation. These two widths are the pair the test fixes.

The fit rows move out of this file. They now call `fittingZoom` directly. The stack tests already build a full scene through `buildHitBoxScene` and check that the drawn box is centred. Folding the rows in there means zoom and centring are checked through the same path the view uses: "width decides" and "height decides" become one-pixel-short variants of the wide and tall boxes, and the origin, origin-only, oversize and NaN rows carry over. The oversize row should expect `kLeastZoom` rather than a bare 1, so the test follows the limit if it ever changes. Once the NaN row leaves this file, nothing here uses `std::numeric_limits`, so the `<limits>` include can go too.

Elsewhere, the NaN case should keep returning 149 for a 400 by 300 view, and the origin-only case should keep returning `kMostZoom`. I will still need to look at whether the centring check in the stack test holds now that the origin counts as part of what is fitted.